When a trace chosen for the statistics has no finite value anywhere, such as the dB magnitude of a parameter that is zero at every frequency, the statistics should leave that trace out of the average and the other figures. The user should also be told which trace was left out. The status line should read "Statistics of 2 traces; left out, no finite value: DB |S2,2|  amp" in the example. The message must be the same whether the statistics come from Select Graphs, Generate, or the frequency panel's Apply. Today the user gets no such explanation.

The statistics tab builds its series (one of them titled "Average") from the traces picked in the select-graphs dialog. It can already report traces it could not copy. However, a trace whose every point is minus infinity, like DB |S2,2| of a file where S2,2 is zero, probably goes into the arithmetic unchecked. At best the average becomes minus infinity or NaN, and the user never learns why. I want to treat a trace with no finite value as something to skip and name, in the same spirit as the existing message about traces that could not be copied.

The skip has to happen where the traces are gathered for computation, not only in one dialog's handler. Select Graphs, Generate and the Apply button on the frequency range panel all recompute, so they should share one path that filters and builds the status text. Otherwise the three would drift apart. The helper's count should still reflect the traces that were selected, 3 here. Only the summary and the computed series exclude the empty trace, so the text speaks of 2 traces. A trace that has some finite points is not "no finite value" and stays in. How partial infinities inside it are handled is a separate matter I leave alone.

The test pins this down. It opens a two-point s2p with S2,2 all zero and selects all three traces. It then checks the exact status string, that GetCount stays 3, and that the Average at 1 GHz equals the mean of 20 log 0.5 and 20 log 0.1. Next it clears the status and checks that Generate and the frequency panel's Apply, reached through the miStatsLimits popup item and bStatsApplyRange, each restore the same message.